The cutting plan menu is hard to maintain. Each entry's label, shown value and behaviour live in two places: a fill routine that numbers items 0 to 9, and a key switch that repeats those numbers. Adding or moving an entry means keeping both in step by hand. The log tables and wall developments menus are being reworked the same way. I want each cutting plan entry described once, with its text, its live value and what it does together. What the user sees and can do in the menu must not change: same entries, keys, checks, messages and exit.

Today `CuttingPlanCommand` runs its own loop. On each pass it builds the title with `MenuTitle(figures)`, fills items 0 to 9 through `SetItems`, calls `ui::MenuSelect(kItems, key)` with `kItems = 9`, and switches on the key. '1' and '8' hand `ui::GetMenuValue(1)` and `GetMenuValue(8)` to `SetBlankLength` and `SetBlankGap`. '2' asks for the course range and '3' runs the sheet output. '4', '5', '6', '7' and '9' do nothing. Any other key calls `LeaveSheetPicture` and returns. So item numbers sit in the fill code, in the switch, and in the `GetMenuValue` arguments, and nothing links them.

I'll move to the table-driven menu the other sheet commands are adopting. There is one title description and a fixed array of nine rows. Each row carries its key, and every row but row 2 carries its text. It may also carry a number callback, a decimals count, an editable flag, an action, or a fill callback when the text itself changes. The title is dynamic. It shows the blank count, or the longest log when `LongLogCount > 0`, and its label changes with that, so it needs a fill routine that keeps the old width 4 and 0 decimals. Row 2's text embeds `PlanFromCourse` and `PlanToCourse`, so it gets a fill routine too. The other rows are static text, and all but row 3 have a lambda that reads the current figures or settings. The value-only rows get no action, which matches the empty cases in the old switch. The old calls all passed width 4. The rows name no width, and rows 5, 6 and 9 name no decimals, so I still need to check that the table's defaults really give width 4 and 0 decimals.

Actions take `unsigned char&` because the output entry has to pass the key on to `SheetOutput`. The edit actions read their own value with `GetMenuValue(1)` and `GetMenuValue(8)`. I could have had the runner pass the value in. But the log tables and wall developments conversions read it inside the action, and a single signature keeps the table uniform. Every action returns `kShowAgain`, because no entry closes the menu itself. `Replan` becomes `Replanned`, which recomputes, redraws and returns that value, so the setters can end with it.

The checks themselves stay the same. Blank length is refused unless it is above 0, and the `!(value > 0.0f)` form also refuses NaN. The gap is refused below 0. Each refusal shows its message and leaves the setting alone. In the course range, a cancel on the first prompt returns without replanning. The rest behaves as before: if the from-course is 0, the to-course is forced to 0, and then the plan is recomputed. Output still copies `PlanScale` into `SheetScale()`, runs the output and copies the result back. The title passed to output is now rebuilt at that moment rather than taken from the top of the loop. Nothing changes the figures in between, so the text should be identical.

The exit moves out of the switch. The command calls the menu runner and then `LeaveSheetPicture`. I need to confirm that the runner returns on Escape and on keys not in the table, the way the old default case did. The row order must match the indices the edit actions read, with item 1 for blank length and item 8 for the gap. The `menu_select.h` include goes, and `menu_table.h` and `<array>` come in.

A test should pin down the following:
- The title label and value switch when a log exceeds the blank.
- Keys '1' and '8' reject 0 and negative values and keep the old setting.
- Valid entries replan.
- Row 2's text follows the course range.
- Value-only keys change nothing.
- `PlanScale` survives output.
- Leaving the menu always calls `LeaveSheetPicture`.